Several benchmark files repeat the same setup: scripted dialogs, reset globals, a test database, a Database.ini pointing at it, and a data module with KeepConnection on. Some also repeat the CARI seeding loop and the loop that reads a result set's rows. This stored-form benchmark has the same copied setup. It should use one shared fixture, so the copies cannot drift apart and new benchmarks are quicker to write.

The StoredFormBench constructor does all of this inline. It sets ScriptedDialogs, calls core::resetGlobals, makes the database, writes Database.ini with the Hotel section pointing at DB\TEST.MDB, and creates the TFSDM with KeepConnection true. The user menu, std form, ado and report design benches carry nearly the same lines. The ado bench differs only in the database file name. The design bench skips the ini and sets the connection string directly. I am moving all of these onto one shared header, benchfixture.h, and the stored form bench becomes a single call to benchfix::iniModule(folder) that returns the module.

The default database name has to stay TEST.MDB so this bench opens the same file as before. The ini-based path needs to survive as its own helper, separate from the file-connection one the design bench uses. Otherwise the stored form's connect-time behaviour could change. This file's seeding of its own rows inside inTransaction stays as it is, because it is not the CARI account loop. The direct include of scripteddialogs.h goes; the helper probably supplies what the setup needs. To check the result, I'd confirm the bench still builds, the seeded row count is unchanged, and the timings stay in the same range.